Copying a data file out to another place, often a slow USB stick, holds up the program that saves into that file: a save waits until the whole copy has been written to the target. The copy should hold the source only briefly and do the slow writing afterwards. When placing a backup set in a folder, a disk that fails to confirm the folder right after the old control file is deleted should not abandon the new set half placed. The set should still go in, and the operator should be told the disk did not confirm it.

Today copyOut calls copyDatabase straight from the source into a temporary sibling of the target. That sibling sits in the target's folder, which is often removable media. SQLite's backup reads the source while it writes to that slow disk, so a program saving into the source waits for the whole slow write. The fix is to split the copy into two steps. First I take one moment of the source through copyDatabase into a WorkFolder beside the source, on its own disk, after clearing leftovers there with removeLeftovers. Then I write that moment to the target's sibling with copyAsOneMoment under its own stage. Once the moment is written I remove the work folder, and the check, the questions and putCopyInPlace run as before on the copy beside the target.

copyAsOneMoment has outcomes to handle. Stopped means the operator cancelled, so it becomes Stop(). The source moment belongs to the run and nobody else writes it, so anything other than Taken is a plain failure to copy. A FileCopyError needs the same wording that readIn already builds inline. For a disk error that is the disk-failure text for the failing folder plus the error detail. For errno 0 or EEXIST (a name that was taken) it is the file wording. I move that into one helper, fileCopyFailed, which takes the "kept" sentence. copyOut passes the "source is unchanged" sentence, which I now build once and also hand to putCopyInPlace. readIn passes an empty one, so its message stays as it is today.

The check of the copy beside the target already avoids the memory map, because a read error under a map ends the process with a signal. That is why CheckReading has two modes. Rather than keep the mmap path only for copies on the data file's disk, I drop the map altogether. integrityFindings, checkFileHere, CheckBeside and checkFile lose their reading argument, and every caller in this file changes with them: DefrostKT, readIn and copyOut. The check code then reads through SQLite's own cache. It uses more passes at once and no longer sets its own cache size. The test helpers should compare one set of findings instead of two.

The placing of a backup set has a gap. putSetInPlace removes the previous control file and syncs the folder, so that the disk never shows a control file beside parts of two sets. If that sync throws, the exception reaches writeToFolder's catch(...). The new set is then never put in place, even though the old control file is already gone. Instead I catch the ArchiveError at that sync and store it in an optional out-parameter, unsynced, keeping only the first failure. Placing then carries on. writeToFolder declares unsynced before the call, and its own final sync only fills it if it is still empty. The operator then gets the existing "saved but not confirmed on disk" message with the first error's detail.

Error wording gets tidied along the way. The local systemReason, built on strerror, goes away, and renameOrFail and replaceFile hand errno straight to fileFailureText. That relies on a form of fileFailureText that takes an error number, which still needs a look. qt_error_string calls become systemErrorText so every system error reads in the program's own words. I need to confirm that function exists where these callers can reach it. The cstring include then has no user.

Tests should pin down several things. A copy-out to a target folder must leave the source free to be saved into while the target is written. A cancel during the write must surface as a stop. A write failure on the target must name the target's folder and say the source is unchanged. No work folder may remain beside the source after a successful copy. For placing, a failed sync right after the control file is removed must still leave the new set in place and give the not-confirmed message. Finally, check findings must match across the single reading mode.